The same small pieces of logic are copied across the codebase. Lower-casing a name to build a case-insensitive lookup key is written out separately in more than one file. The six fields that describe a value's shape, size, range and float format are declared both in the type facts and in the type views, and they are copied one field at a time between the two. Each copy can drift from the others. I want one definition of each, with unit-type lookup and unit-file lookup behaving exactly as they do now.

In this file, TFactTaker::Fact fills a TTypeFact from a TView by assigning Shape, Size, HasRange, Lo, Hi and Float one at a time. TTypeViews::FactView does the reverse copy field by field. Both structs declare those six members with the same defaults, so adding a seventh would mean editing four places. I'll move them into a common base, TTypeBasics, and have TTypeFact and TView both derive from it. Then each copy becomes a single slice assignment through a TTypeBasics reference, which copies only the shared part. The Def, Table and Fact pointers on the view and the EnumNames, SetFirst and Base members on the fact stay untouched, and FactView still sets Table and Fact afterwards. I prefer a base to a member struct because every existing use of V.Shape or F.Size keeps compiling unchanged.

The anonymous-namespace LowerAscii here is also duplicated in the unit-file finder. I'll drop both copies and use LowerName from the text-rules header, next to SameNameNoCase, so the key and the comparison share one notion of case. It relies on FoldLower, which probably folds only A to Z; that needs checking so that non-ASCII bytes in UTF-8 names pass through unchanged. If it folds more, keys stored in Names and in the folder listings would change along with the lookups, since both are built with LowerName. A test should look up a type by a mixed-case name, confirm that a name differing only in a non-ASCII byte is not matched, and check that an imported type's view carries the same size and range as its fact.